The screenshot tests for the documentation each pick their own output folder from LARKSPUR_SCREENSHOT_DIR, create it themselves, and paint with whatever palette the machine happens to have. The ARP pictures therefore depend on the desktop theme, and nothing stops a status-coloured row from coming out with text that cannot be read on its background. I want every screenshot test, the ARP ones included, to render in one fixed look and to save its pictures the same way. Any test that shows a coloured list should fail if a row is unreadable, so bad pictures never reach the manual.

In this ARP screenshot test the class has its own Folder() helper. It reads LARKSPUR_SCREENSHOT_DIR, calls QDir().mkpath on it and returns it, and each grab appends a literal name such as "/arp-rules.png". The HTTP, ping/tracer and netstat screenshot tests each carry a near copy of the same logic with small differences. Ping falls back to "screenshots" when the variable is unset, and some tests assert that the variable is non-empty. None of them fixes the palette, so the colours in the pictures follow the host theme. That is why the rows highlighted as new or old can end up with low-contrast text and nobody notices.

I plan to move this into a shared test-support header, support/ScreenshotLook.h, which the other screenshot tests will include as well. It will provide three things. ApplyScreenshotPalette() sets a known palette and is called in initTestCase right after the language file loads. ScreenshotFile(name) turns a bare name like "arp-cache" into the full png path and should still create the folder. UnreadableRows(list) returns a description of each row whose text does not read on its background. A per-file helper with a palette call added to each test would keep the duplication that already drifted, so I'm not doing that. Because the palette now decides the row colours, the netstat test can no longer hard-code (224, 240, 224) for new rows and (248, 224, 224) for closed ones. It will derive both from StatusBack using the list palette and the clrNew/clrOld settings.

Here I call ApplyScreenshotPalette() before the hosts file is written and the veth pair is set up. The four Folder() call sites become ScreenshotFile calls with names that have no extension. The readability check belongs on arp-cache, because that is the shot where Arp.Highlight is set to 60000 and the 192.168.10.20 entry is selected, so both the new-entry colour and the selection are on screen. I run UnreadableRows over cache.List() after the qWait(100) and before the grab. I use QVERIFY2 with the rows joined by newlines so a failure names the offending rows. The rules, log and IPv6 shots only change to the new file naming. I leave it open whether they also need the check.

One edge case is the unset variable. Folder() currently makes a path from an empty string, and the shared helper still needs a look to confirm how it handles that. The HTTP and netstat-connections tests keep their explicit non-empty assertion, which is enough for them. Test-wise, the arp-cache run should fail with a readable list of rows whenever a highlight colour clashes with the fixed palette, and the pictures should still land under the same names as before.